Multi-threaded decoding of xz block data keeps more memory resident than the memory budget it is given. Every block gets a fresh decoder with its own dictionary, and compressed and decoded bytes move through freshly allocated buffers of whatever size the reader happens to pass. Freed memory then piles up in the allocator's per-thread arenas, so the process grows past the budget even though the scheduler's own count stays within it. Resident memory during decoding should stay close to the configured budget, with everything the scheduler keeps counted against it.

Today the scheduler charges compressed input byte for byte. `InputRoom(nBytes)` lets the head take input while its `nInputQueued` plus the new bytes stays within `HEAD_CHUNKS * CHUNK`. Otherwise it asks `Fits(nBytes)`. `AddInput` then takes a newly built vector, which the container reader makes by copying each piece. Each started block also owns its own decoder state and dictionary. Workers allocate output chunks, the reader frees them, and input vectors come and go in many sizes. The count in `m_nHeld` can stay honest while the allocator, with its per-thread arenas, keeps the freed pages mapped. That resident memory is what goes over the budget.

My fix is to make the same memory go round. Decoder state belongs to each worker, so `Decode` takes the worker's `T_LZMA_STREAM` and reuses it from block to block. `NextBlock` reports through an out parameter what the worker already holds, probably so that a block needing no bigger dictionary is not charged twice. Input and output both become fixed-size chunks of `CHUNK` bytes. Chunks that are given back go onto a small list of spares (`m_spare`), up to a fixed cap, and those spares stay counted as held. The next input or output chunk is taken from that list before going to malloc. I could instead lower the budget or call into the allocator to trim, but both are guesses about the allocator. Reusing the chunks keeps the count and the resident memory in step.

Since every input chunk is now a whole chunk, a short final piece of a block still costs `CHUNK`. `InputRoom` therefore takes no size. The head's allowance becomes a count of fewer than `HEAD_CHUNKS` queued chunks, and other blocks ask `Fits(ChunkCost())`. `AddInput` takes a pointer and a length and copies the bytes into a reused chunk outside the lock, which means `StepBlockData` in the container reader passes its piece directly. `Take` gives drained output chunks back instead of releasing a byte count. `Finish` returns a bool, probably so the caller knows whether the worker's retained state was freed or kept. The header comment has to describe worker decoders and spare chunks.

Tests should pin down four things. `m_nHeld` never goes over the budget plus the head's room, counting the spares. The spare list never grows past its cap. A block shorter than one chunk, and a final partial chunk, decode correctly. Consecutive blocks whose dictionary sizes differ still decode correctly on a reused worker stream. A long multi-block run should show chunks being reused rather than newly allocated.